The test panel helper wraps the old all-in-one main window, TForm1, which owned the whole panel: the window, the site link, the interpreter and the timers. Now that the window is separated from the panel that owns it, tests need a helper built around the panel. It should still reach the window, the secondary windows and the timers by object name, so the tests keep working against the new structure.

Today TestPanel builds a TForm1 from a FixedSystemInfo and a settings path in a temporary directory. Its find<W>() searches only the form's children. That was enough while the form owned everything. Now a Panel object owns the MainWindow, and non-widget parts such as timers probably hang off the Panel rather than the window. So a lookup that searches only the window would miss them. I make the helper hold a std::unique_ptr<Panel>. I add window() for tests that need the MainWindow, and operator-> so tests can write panel->setBeeper() or panel->interpreter() without unwrapping. find() searches the window's children first, which include the secondary windows, and falls back to the Panel's own children.

The order matters only if a window control and a panel part share a name. Window first keeps the old behaviour for every name tests already use. Note that the QTemporaryDir member is declared before panel, so it is still constructed first and destroyed after the panel. That ordering is unchanged. Callers move from panel.form to panel-> and window(), and includes move to app/panel.h and views/main_window.h. The render tool and the interpreter and command tests change accordingly. A test should check that find() locates both a window control such as a tab widget and a timer owned by the panel.